Game code that calls the most common built-ins (collision_rectangle, collision_point, round, sin, event_user) has to pack every argument into an RValue by hand, call the bridge, and then unpack the result. Comparing two plain doubles with the project's epsilon is also awkward, because the comparison helpers only accept an RValue on the left. These calls are all over the enemy logic about to be brought over. I want short, typed entry points for these built-ins and double-versus-double epsilon comparisons, so that game code reads naturally while the engine's behaviour stays exactly the same.

Right now the comparison helpers come in two forms. One takes an RValue and a double constant, such as Less(RValue*, double), and compares Real(v) - c against g_CompareEpsilon. The other is Compare for two RValues. There is nothing for two doubles, so a caller holding x and a threshold as native numbers has to wrap one of them or write the epsilon test out by hand. I'll add Equal, Greater, GreaterEqual, Less and LessEqual as overloads on (double, double) that use exactly the same formulas as the RValue forms: fabs for Equal, a - b > eps, a - b >= -eps, a - b < -eps and a - b <= eps. Matching those formulas matters, because a native comparison must never disagree with the RValue one at the epsilon boundary.

For the built-ins, the existing Call(self, other, result, position, args) already dispatches by bfn position. The simplest approach is a small wrapper for each function. It builds the RValue arguments on the stack with RValue_Real, passes their addresses as an initializer_list, and reads the result back with Real. I'll put the common part in a local CallReal helper. The alternative, calling the engine's math directly (std::round or std::sin in C++), would be faster, but it would get the semantics wrong. The built-in round takes halves to the even neighbour and sin works in single precision, and the game's numbers depend on that. Routing through the bridge keeps the engine's behaviour by construction, and the header comment will record why. The boolean precise and notme arguments become 1 or 0. The object index and the event_user number are passed as reals. EventUser throws its result away.

There are some edge cases. A collision call returns the found instance id, or noone (-4), as a double, so callers must compare it against -4 rather than treat it as a bool. The temporaries live on the stack only for the duration of the call, which is fine as long as Call doesn't keep the pointers. That is probably true, but it's worth a glance. These functions need the bfn ids, so the file has to include game/game_ids.h. The declarations go in the shared header next to the surface helpers, and that header will also pull in the new enemies conventions header that uses them.

Tests should pin down a few things. Each double comparison should agree with its RValue counterpart just inside and just outside the epsilon. Round should send 0.5 and 2.5 to the even neighbour. Sin should match the built-in's single-precision result. Collision calls with no match should return -4. The native wrappers should give the same results as calling the built-ins through the ordinary RValue path.